Several test files each carry their own hand-rolled code for reading a file into a string. The script-consistency test does this with its own ifstream/stringstream dance. Test helpers should come from the shared test support, so there is one place that reads and writes files for tests.

Right now `script()` in this test opens `KORVANE_SOURCE_DIR + "/scripts/" + name` with a std::ifstream. It streams `rdbuf()` into a stringstream and returns the text. That is the same pattern other test files carry as private `read_file` helpers. The shared header `sqlite_test_support.h` already provides `korvane::test::read_file`, which other suites use, so I have `script()` call it and include that header. The ODBC suite's local helpers are becoming thin wrappers over `test::read_file` and `test::write_file` in the same spirit.

The path stays the same: the source dir, then the scripts folder, then the name. `<fstream>` is no longer needed here. `<sstream>` probably stays, because the option-parsing helper further down may still split lines with a stream; that needs a look. One thing to check is whether the shared reader opens in binary mode. For comparing configure options that shouldn't matter.

No new test is needed. The existing test, which compares the `-B` options of the two scripts, should still pass. If a missing script now reads as empty, the test would fail on the option sets anyway.